Tables created through the kit always get a header with no code page recorded, and programs cannot read which code page an opened table declares. A program that writes accented or non-ASCII text needs to record the code page when creating a table, and to check it when reading one back.

Today create_table takes only a name and field specs and hands the described fields to DbfTable::create, so the language-driver byte in the header is whatever the default produces. Nothing in the public header exposes that byte for the selected table either, so a program cannot learn what code page a table's text is in. I'll give create_table a trailing std::uint8_t language_driver parameter that defaults to 0, meaning no code page, as older DOS programs left it. Existing callers then compile unchanged and keep their behaviour. The value is passed straight through to DbfTable::create, whose signature probably needs the extra argument too; I still need to check that it writes the byte.

For reading I'll add table_language_driver(). Like record_count, it works on kit().selected, calls dbf->language_driver(), and returns 0 when no table is selected, so it never fails. A test should create a table with a nonzero driver, check that table_language_driver reports it, reopen the table and check again. It should also confirm that the default gives 0 and that the call returns 0 with nothing selected.